Writing a patch into a folder that does not exist yet still checks every output path for a file or folder already in its way. Nothing can be in the way there, so these checks are wasted work. Skip them, while still never overwriting a file that appears in the meantime.

Today `WritePatch` first reports a problem if `dir` is itself a file. It then runs `check_free` for each path it will write. That lambda asks `call.Files.DirectoryExists(path)` and probably a file-presence query too, and returns true when a file is there for `--force` to replace. When `dir` does not exist, every one of these queries is pointless, because no name can exist inside a folder that is not there. The cost grows with the number of output files, and each query goes to the file system.

I plan to ask `DirectoryExists(dir)` once, before the lambda, and have `check_free` return false straight away when the folder is missing. If `dir` is a file, that problem is already recorded, so skipping the per-path checks there loses nothing. One might worry about a file that appears between this check and the write. I am relying on files being created only where no name exists yet, so that case is still refused. I still need to look at the creation path to confirm it really opens with create-new semantics. A test should cover three things. Writing into a missing folder succeeds without any per-path complaints. An existing folder with a file in the way is still reported, or replaced under `--force`. A file that shows up before creation is not silently overwritten.